The tolerances dialog warns of a bad numeric entry with a bare stock message box. Other windows are moving to shared platform helpers for messages and file dialogs. This one should warn the same way, so every program's notices look and behave alike.

Today TFormTolerances::FormClose reads the three edits (planimetric, altimetric, distance) through Lit_Tolerances. When a value fails to convert, it calls QMessageBox::information with Titre_Carnex and Erreur_Saisie_Numerique, then returns false so the dialog stays open. The import-precision dialog and TFInitial are being switched to plateforme::Signale from Fenetres.h. So I do the same here: include Fenetres.h, drop the QMessageBox include, and keep the title and text exactly as they are. A local wrapper would only duplicate what the shared helper already gives every window, so I don't write one.

The control flow must not change. On success it returns true. On failure it returns false only after the warning. A test should type a non-numeric value, answer the notice through the scenario helper, and check that FormClose returns false while the tolerances stay untouched. It should also check that the notice carries the Carnex title and the numeric-entry message, and that valid entries still close without any prompt.